Two test helpers are written twice. The code that writes a CRC'd Ogg page and the code that bit-packs Vorbis headers both exist in two places, and one copy has drifted: its bit counter and value width are narrower. The test support code should keep a single shared copy of each, so every test builds Ogg and Vorbis bytes the same way.

Right now one file keeps a static appendOggPage and a local HeaderPacker, which oggWithBooks uses. Another test file has its own static appendPage and a BitPacker. The BitPacker counts bits in an int32 and takes a uint32 value, while HeaderPacker uses int64_t and uint64_t. The chained-file test only needs tiny headers and single pages, so the narrower copy probably never mattered there. Still, keeping two copies means they can drift further. My plan is to declare appendOggPage and HeaderPacker in this shared header and move the member bodies out of line in the support file. I'm choosing the wider HeaderPacker over BitPacker, since it handles everything BitPacker does.

After that, tinyVorbisHeaders switches to HeaderPacker, and withHiddenChain calls appendOggPage in place of appendPage. Both local copies get deleted. The page limit, whole packets with at most 255 lacing values in all, belongs in the shared comment. The existing chained-Ogg and codebook tests should still pass byte for byte, which shows the pages and CRCs they build are unchanged.